The test helpers cannot give a test a small, size-limited file system, so there is no way to check how the tool behaves when its output runs out of space. I want a helper that provides one for a test's lifetime and lets tests skip cleanly where this is not permitted.

The helpers already hold scoped RAII pieces such as ScopedWorkingDirectory, which restores the previous directory in its destructor. I want the same shape for a tmpfs: the constructor creates the directory with fs::create_directory and mounts tmpfs there with a "size=" option built from the byte count. The destructor unmounts only if the mount worked. Copying is deleted so one mount is never unmounted twice. Mounting needs privileges, so a failed mount must not be fatal. I record whether mount returned zero and expose it through mounted(), so a test can skip when it is false. I would rather use a real small file system than fill a real disk. I also prefer it to a process-wide file size limit, because the limit probably reports a different error than a full file system and affects the whole test process.

The header needs the class and a comment saying that the caller must check mounted(). I include sys/mount.h for mount and umount. A failed umount is ignored in the destructor. The directory itself stays behind, probably inside a temporary directory that cleans it up. A test should mount a file system smaller than the output, run the tool into it, and probably check that the tool fails with an error and leaves the original file unchanged. It should skip when nothing was mounted.